An open index gets a node cache of fixed size, 1 MiB of nodes. Once a tree grows past that, nearly every leaf lookup misses and becomes a file read, so lookups on a large index make a system call each. The cache should grow to fit a larger tree, up to a sensible upper limit. It should keep the nodes it already holds, so that repeated lookups over such a tree read nothing from the file.

Today node_cache_size and node_cache_place size every cache from kNodeCacheBytes alone, and that cache lives inside the control block's allocation. A tree bigger than that thrashes the set-associative slots. The cleanest place to react is read_missing_node, because that is where a miss already costs a read. On a miss, I compare next_node times node_size with the cache's capacity. If the tree is larger, I allocate a separate block at least twice the current capacity, doubling up to the tree's size but never past kNodeCacheLargest. I copy the held nodes and last_miss across with a new node_cache_move, then switch icb->cache to the new cache.

The first cache can't be freed because it lives in the control block, so I keep the grown block in a new grown_cache field. I release the previous grown block when replacing it, and close_index_file must release it too. If the allocation fails, the old cache stays in place. slot_count now takes a capacity and rounds down to whole sets, and NodeCache records its capacity. The test builds a tree of 60000 keys in a scattered order and asserts the file is larger than kNodeCacheBytes plus the header. It does one pass so the cache grows and fills, then a second lookup pass must make zero read calls, and check() must stay clean.